The chart panel frame benchmark does not measure what it claims to. The timed append step for each frame also builds the sample data: it computes Sample (a sine plus noise) for every new point on every channel. So the reported append time mixes data generation with ChartPanel's own work. That inflates the numbers and hides how AppendPoints actually behaves. The append timing should cover only the panel's work. The header should also say what the N = 1 000 case represents, so readers can interpret that row correctly.

Inside Measure, the timed region between t0 and t1 calls Append(panel, points - Batch, points). Append loops over channels and chunks of up to 100 000 points. For each chunk it clears two vectors, fills them by calling Sample for every index, and passes them to panel.AppendPoints. That means the sine and noise evaluation for Batch points across all Channels falls inside the interval the benchmark reports as the append cost. For a benchmark about the panel's envelope update, that is measurement noise of our own making.

My fix is to build the frame's points before t0 and time only the AppendPoints calls. I'll pull the generation loop out into a small helper that returns an X/Y pair for a channel and an index range. Append still uses that helper for the untimed bulk fill. Measure uses it to prepare one entry per channel for the range points - Batch to points. Inside the timed window, only the per-channel AppendPoints calls remain. I'm keeping the untimed fill chunked at 100 000 so that filling up to five million points doesn't allocate one huge vector per channel. For the timed batch, a single vector per channel is fine, since it is only Batch points. This is also why I'm not just reusing Append with the clock moved: that would still interleave generation with the appends.

For N = 1 000, points - Batch is zero, so the series are empty before the frame starts. That frame is really a burst's first frame, where the axes move off their empty range. The header comment should say so, so the smallest row isn't read as a steady-state number.

Nothing outside this benchmark needs to change. The check is that the median and maximum append times drop, and that the refresh and render timings stay comparable.